Each monitor's position, size and scale factor are copied field by field into a monitor capture, the overlay preload entry and the screenshot meta. Every copy is a chance to drop or reorder a field. Monitor geometry should be carried as one unit, so these records cannot drift apart.

Today MonitorCapture holds scale_factor, safe_bottom, safe_top, x, y, width and height as separate members. It is built with positional aggregate initialization that widens monitor.scale_factor and copies monitor.height into safe_bottom. PreloadEntry repeats the same five geometry members. meta_of and overlay_entry_of re-list them in order. With this many positional doubles and ints, a swapped argument still compiles, so a mistake would go unnoticed. I'll put the shared geometry into one struct in its own header, with a function that builds it from a shell monitor record. Both records will embed it. The screenshot meta can then be derived from it: safe_bottom comes from the height and safe_top is zero. That makes the capture's own safe_* members redundant.

The <cstdint> include is no longer needed here. Construction sites and tests switch to designated initializers, which keeps ordering mistakes visible. Tests should pin down logical positions and sizes at scale factors above one. They should also check that the meta keeps the float factor widened exactly, for example 1.1f, and that a non-zero x survives into the geometry.